The server's start checks on the library folder are too shallow, and a start that fails leaves files behind. If a parent of the library folder is missing, the start fails with a bare "no such file" message, and the real problem, such as a parent the server may not create or enter, is hidden. A library folder owned by another user, or a read-only one, passes the start, and then every library request fails.

Separately, a first start that cannot open its port still leaves behind a new server database and the initial-password file. The next start then reuses them instead of applying the settings it is given. The start should refuse early, with a clear reason, and a start that never served should leave nothing behind.

Today `RequireFolder` calls `files::CreateFolder` once. On failure it reports "could not be created", with either a note that something else has the name (EEXIST) or `strerror(errno)`. When a parent is missing, that is ENOENT, and the message reads as if the folder itself were the problem. `OpenLibraries` then calls `SpotColorLibrary::Init` without checking that the folder can actually be listed or written. A folder the server can see but not use gets through, and the failure turns up on each request instead of once at start-up.

For the missing parent, I handle ENOENT only. I create the parent chain with `std::filesystem::create_directories` and an `error_code`. If that fails, I throw `Unusable` with the parent's own message, which names the permission or whatever actually stopped it. If it works, I try `CreateFolder` again. If that retry fails, it falls through to the existing message, now with its own errno.

For usability, I add a second check rather than making `RequireFolder` heavier. It does what the server will do in that folder, through `files::FileSystem::Default()`: it lists the folder, creates a probe file with `kCreateNew`, closes it and removes it. Failures are reported as "cannot be read" or "cannot be written". The probe name comes from `files::TemporaryName`, which probably gives it the hidden shape that `RemoveTemporaryLeftovers` already cleans up, so a crash between create and remove should not strand it. I need to confirm that. Using `kCreateNew` means the probe never overwrites an existing file.

For the failed start, `OpenServerDatabaseStep` records whether the database file exists before `OpenServerDatabase` runs. A new `RemoveWhatTheStartMade` does nothing unless this start made the database. When it did, it removes the database, its `-wal`, `-shm` and `-journal` files, and the initial-password file. It must run after `CloseFiles`, so the database is closed and its log folded in first. It must also run only after a run that never served, because a database that has taken requests must stay. The flag is not under the baton; it is written during opening and read after the run. The header needs the declaration and the member. The code path that notices the port failure still has to be wired to call this, and I need to check where that path lives.

Tests should cover these cases:
- A missing parent gets created, and an uncreatable parent is reported with its own cause.
- A read-only library folder stops the start with "cannot be written", and no probe file is left behind.
- A first start whose port is taken leaves neither the database nor the password file.
- A start with an existing database that fails the same way keeps that database.